On the attachments tab, the "from phone" button is always greyed out, so users cannot send photos or PDFs from their phone straight into a case's attachments. Clicking it should open the phone dialog. Received files should join the pending attachments just like added or scanned files, and refusals should appear on the phone's page instead of in a message box. The button should be usable only while the case accepts changes.

Right now the AttachmentsPage constructor disables m_phone for good, with a comment saying the dialog is wired by whichever program offers it. No click handler is connected, and updateButtons never touches it. So the page has no way to pass the request on. I'll give the page a phoneRequested signal and connect the button's clicked to it, the same way add and scan emit addRequested and scanRequested. The page stays a plain view, and the section that owns the list opens the dialog. I'm dropping the permanent disable and letting updateButtons follow !m_locked, like add and scan. A locked case then greys the button out, and it comes back when the lock lifts.

On the section side, fromPhone shows the PhoneDialog, and its delivery callback goes through takeIn. It returns an empty string on success or a refusal text, so nothing shows as a message box. The test clicks "cmdAnhangHandy" and uploads a photo, a PDF and a text file. It should check statuses 201, 201 and 415, that no messages were shown, the order of names shown, that nothing is stored until SaveCase, and the EXIF time and SHA-256 for the photo.